The write-transfer rows test sets its one-shot flags and injects its simulator faults using the comma operator inside single-line ifs. This is easy to misread and easy to break when someone edits it. The test should read plainly and behave exactly as before. It should also include the standard headers it relies on instead of getting them through other includes.

In the write test, the tick callback passed to runtransfer opens with two guarded statements. When transferline reaches 499, one sets damaged and injects Fault::corruptbyte. When it reaches 2046, the other sets lost and injects Fault::noreply. Each joins the two actions with a comma in an unbraced if. That works, but it reads like a typo, and a later edit could easily move one half outside the guard. I'll give each if a braced block with two separate statements. The order stays the same, so the flag is set before the fault is injected, and each fault still fires once, on the next row's reply.

The callback is probably held as a std::function, so I'll include <functional> here directly rather than counting on linkfixture.h or imagetransfer.h to pull it in. The test's meaning doesn't change. It should still show row 500 being resent after the damaged reply, row 2047 after the lost one, and the transfer ending only when every reply is intact.